Reading the JSON strings in LSP change notifications is slower than it should be. The text of a didChange notification is one large string, mostly plain ASCII with many escapes (\n, \", \\), and the reader walks it one escape or run at a time. Editors send such notifications on every keystroke, so large files feel slow. String reading should be noticeably faster for ASCII text. It must still decode every escape, including \u escapes, reject control characters, and handle non-ASCII text exactly as it does today.

The string reader first finds the closing quote: the first one that no odd run of backslashes escapes, found with memchr. The decoded value can be no longer than the bytes up to that quote. After that it loops. It skips a run of plain bytes a word at a time with anyNotPlain, then a byte at a time with plain(), and deals with whatever stopped the run. The stop is an escape, a control character or the first byte of a multi-byte character. That general loop takes a stop for every byte that is high or special. In edit text most stops are short escapes like \n, so each one costs a full trip through the general path.

I already know where the string ends, so one pass over at_ to end can classify the whole value. I OR every word together to see whether any high bit is set. I also OR bytesBelow(word, 0x20) to see whether any control character is present, with a byte tail loop for the last few bytes. If there is a control character the string is invalid and I return false at once. The general loop probably rejects it too, only later. If no high bit is set the text is ASCII, and a specialised routine can handle it. If a high bit is set I fall back to the existing loop unchanged.

The ASCII routine works on words. It loads eight bytes and writes all eight to the output unconditionally. Then it uses bytesEqual(word, '\\') to find the first backslash, and moves both cursors by firstMarked bytes. Writing a whole word is fine because no escape is shorter than what it stands for, so the write cursor never gets ahead of the read cursor. Given the value's bound, a word written at "to" ends no later than the reserved space. Single-letter escapes come from a 128-entry ESCAPES table. Anything else, in practice \u, goes back to the existing escape(to): I set at_ before the call and reread it afterwards. A backslash before end always has its partner byte before end, because an escaped quote at end would mean end is not the closing quote. I keep data, at and to in locals so the compiler need not reload members after each char store that might alias them. At the end at_ moves past the closing quote and out is trimmed to what was written.

The word tricks are needed in more than one place now. I am moving EACH_BYTE, HIGH_BITS and the hasZero idea into a shared byte_words header, with bytesBelow, bytesEqual, loadWord and firstMarked. anyNotPlain becomes a one-line combination of those, and its static_asserts keep checking it. The plain-run loop in the general path also uses loadWord. To keep the closing quote's position for the new pass, `end` has to live outside its for-loop.

I considered speeding up the general loop instead. But its per-stop cost, which includes checking multi-byte characters, is exactly what ASCII text never needs. Choosing a path once per string keeps the fast path simple and leaves the non-ASCII behaviour alone.

Tests should pin down ASCII strings shorter than eight bytes, of exactly eight, and just over. They should place backslashes at offsets 0 and 7 of a word and just before the closing quote, and cover escaped quotes and runs of backslashes. They should cover every single-letter escape, \u escapes including surrogate pairs and invalid ones, control characters in both ASCII and non-ASCII strings, and a non-ASCII string with escapes to check the fallback still matches. It is also worth checking that the reader continues correctly after the string, so that at_ lands just past the quote.